Right after the program starts, on a desktop whose window manager gives the list's window the keyboard, the first press of the desktop's input-method key can be lost, and the journey tests hide this by pressing it again. The first press should turn the input method on, and a word should compose in the current cell. A test should hold this.

Today TurnOnIfOff presses the desktop's key up to three times, pumping up to 5000 ms after each press until isOn reports true. The comment explains why: the input method may take its window's context only after the first press, so an early key goes nowhere. That retry hides exactly the case a user hits when starting the program and reaching for the key at once. The real condition is that the toolkit makes and announces a window's context a moment after the window takes the keyboard. So I give the Desktop description a focusedContext callback. It returns the context that gets the keys, or an empty string while no window of the program has one. The ibus desktops (mozc, anthy) get IbusSession::FocusedContext and fcitx gets FcitxSession::FocusedContext. Each aggregate initializer needs the new field before the katakana string.

TurnOnIfOff then returns early if turnOn is missing or the method is already on. Otherwise it waits until focusedContext is non-empty, presses once, and asserts that isOn becomes true within 10000 ms. A second press would hide the failure again. The new TurnOnRightAfterStart journey pins the start case down. It waits until the main frame is active and the grid's cell area has focus, turns the method on, composes "nihonn" into "にほん" and takes it back. Each desktop's test file probably still needs a test case that calls this journey.